Several UI files each define their own private helper for measuring text width, and some also define their own helper for centring a line of text. The copies are identical. We want one shared width measurement and one shared way to centre text, so that layout stays consistent and a change to the font only needs handling in one place.

Right now this settings screen has an anonymous-namespace `text_width` that multiplies `std::strlen(text)` by `ktr_ui_font_cell_w()`. `render_tabs` uses it to size the highlight bar behind the selected tab. The title menu, the profile-create menu and the HUD each hold an identical copy. The title and profile menus also carry a small centring wrapper around `ktr_ui_text_shadowed`. I'm adding `ktr_ui_text_width` and `ktr_ui_text_centred` next to `ktr_ui_text_shadowed` in the text module, and dropping every local copy.

The shared width function returns 0 for a null string, which the local copies didn't handle. That is harmless for the tab labels. The profile menu's `heading_width` uses the heading font's cell width, so it stays local. A test should check that the shared width is the character count times the cell width, that null gives 0, and that a centred line starts at `(KTR_INTERNAL_W - width) / 2`.

In this file the change is just deleting `text_width` and calling `ktr_ui_text_width` from `render_tabs`. The header that declares the new function probably needs to be included here. The `<cstring>` include may be unused afterwards; that still needs a look.